In secure mode, the constant-time modular routines (reduce, modular multiply, and the public- and secret-exponent exponentiations) spend more time getting scratch memory than doing arithmetic. Every scratch piece they take is its own secure allocation, and each secure allocation is locked into memory, so this overhead grows with the number of buffers a call needs. Each call should make one secure allocation, still wiped when the call ends, and should give exactly the same results and return codes as before, including -1 when memory can't be obtained.

Today each constant-time entry point builds a Scratch from the memory manager and the secure flag. CTDomain::setUp passes that Scratch to setUpDomain, which provides the modulus limbs and the product buffer. setUp then takes r2, one, t1 and t2 with separate s.get<u64> calls. The caller takes more on top: an accumulator in qelWordsCTReduce, x and y in qelWordsCTModMul, g and acc for the public exponent, and a window table of 2^w entries plus acc and entry for the secret exponent. Every get can fail, so the code is full of null checks. When secure is set, each of these is probably its own locked block, and for small moduli the locking costs more than the Montgomery work.

All the sizes are known before any arithmetic starts. They depend only on n32 and, for the secret exponent, on the window width from ctWindowBits. So I'll add a small arena that owns one qel::WipedBuffer<u64>, is reset once with the total limb count, and hands out consecutive slices. This gives one allocation and one wipe per call, and the only failure point is the reset, so each routine keeps a single return -1 there. I could add a bulk mode to Scratch instead, but that would change a type other code probably relies on. A bump pointer with no per-slice check is enough, provided the sizes are right.

The sizing has to be exact, because get does not check bounds. With n = (n32 + 1) / 2 limbs, the domain needs m (n), the product buffer t (2n + 1), and r2, one, t1, t2 (n each), which is 7n + 1 in total. ctDomainLimbs will return that, and ctLimbs will give n for the caller's own buffers. The secret exponent then reserves (entries + 2) limb groups on top, so window width and entries have to be computed before the reset. That means moving those two lines above the domain setup.

Since the domain no longer comes from setUpDomain, setUp has to fill it in itself: n32 and n, m packed from mod, mPrime from limbMontgomeryConstant(d.m[0]), and the adx flag from qelCryptoUseMULX. I still need to check that setUpDomain, called with its last argument 0, sets nothing else that mul relies on. setUp now cannot fail, so it returns void. The one limb is still set explicitly with memset, so I don't depend on whether the wiped buffer starts out zeroed.

While I'm in toMont, I'll also drop one Montgomery product per call. The multiplication of the accumulated value by r2 runs only when c + 1 < chunks. That is meant to skip the step where it does nothing useful. Before relying on it, I need to check the loop's indexing and how out starts out, to confirm the skipped iteration is the one where out holds nothing yet and the Horner result is unchanged. A single-chunk input is the case to watch.

Tests should compare all four routines against a reference for moduli of odd and even word counts, including one word. They should use inputs longer than the modulus so toMont runs several chunks, plus single-chunk inputs and zero-length exponents. They should use secret exponents whose bit counts give different window widths, run with secure both on and off, and use a failing memory manager to check that -1 comes back.